The alert controller tests keep their test doubles header under the alerts directory, next to production code, even though it is test-only support. They also rely on QTemporaryDir for scratch files, unlike the other tests that use the shared test support helpers. The doubles should live with the rest of the test support, and these tests should create scratch files the same way the rest of the suite does. This keeps test-only code out of the production tree and the test conventions consistent.

Today the fixture includes "alerts/AlertDoubles.h" and holds a QTemporaryDir m_dir. writeTable builds the plist path with m_dir.filePath, and the missing-table case in MissingTableOrKeyLeavesOnlyCallerTexts does the same for "none.plist". The doubles header moves into the support area beside LogCapture, so the include becomes "support/AlertDoubles.h". At least one other test file includes the same header and needs the same one-line edit. Any other includers, and the build files that list the header, probably need a look too. For scratch files I use test::ScratchDirectory. Its file() returns a std::filesystem path, so I convert it with QString::fromStdString(...string()) where the tests still want a QString, because writeTable and the controller's table path both stay QString.

I could leave QTemporaryDir in place, since it works. But mixing two scratch mechanisms across the suite is the inconsistency I want to remove. The missing-table case relies on the path not existing. That holds if ScratchDirectory's file() only joins a name and does not create the file, which I should check. The behaviour under test stays the same: the same three table cases and the same expectation that only the caller's texts remain. So the existing assertions are what pins this down, with no new test needed.